When a deleted photo's slot is refilled, whether from a random candidate, another album photo or a new file from disk, the slot picture is always cut from the photo's top-left part. This holds even when the user has chosen the import crop "按人脸和主体剪裁". A photo whose faces or detail sit low in the frame therefore shows only its plain top after a refill. A refill onto a sized slot should place the photo the way an import would under that setting, keeping its faces or subject in view, and it should fall back to the corner crop when the setting is off.

Today `writeSlotPicture` builds a `CropPlan` with fit settings only, decodes the JPEG to `plan.drawn` and always draws it at (0, 0) on the canvas. The comment says the crop choices of the settings dialog are for imports only. So a sized slot, such as a 200 × 100 one for a landscape photo, keeps the top-left region of the scaled picture. The import already has a subject-aware placement, but the refill paths never ask for it, which is why refilled photos disagree with imported ones.

I'll thread a `bySubject` flag through `writeSlotPicture`, `replaceSlotAndDelete` and the public entry points: `refillFromRandomPhoto`, `refillFromAlbumPhoto`, `refillFromNewPhoto` and `deleteSelectedPhotos`. The flag defaults to false so existing callers keep the corner crop. When it is set, the decoded image goes through `placeBySubject` against the plan, the returned origin replaces `plan.origin`, and drawing uses `plan.origin` instead of (0, 0). That reuses the import's logic instead of inventing a second crop heuristic here, and the whole-frame fit stays untouched. If the face search runs too long, I log `faceSearchTooLongNote` with `qInfo` rather than failing the refill, since a slower crop is no reason to abandon a deletion. The UI caller that knows the user's crop setting probably still needs a look, so that it passes the flag through.

One edge case is a whole-frame slot (0 × 0). There the plan presumably fills the canvas, so the placement should change little, but I'll keep the fit path as it was. Another is the same file being refilled twice: each refill appends a new row, so the names afterwards are "A", "D", "detail", "detail".

The test should build a synthetic 800 × 600 JPEG that is plain blue above and checkered white below y = 420. It refills row 1 from disk without the flag and checks that the last row's slot picture is 200 × 100 with no bright band near its bottom, which is the corner crop. Then it refills again with the flag and expects more than a quarter of the pixels in a row near the bottom of the slot to be bright, meaning the detail was kept.